The cube is fixed at size 4: every cell lives in the cell tree, and no larger world can be run. Users want cubes of other even sizes, from 4 up to 1024, that they can step, animate, edit, paint in either palette, save and load. They also want random fills, strokes of the pointer, and undo. Large cubes must not freeze the window while a generation is computed. Publishing a million cells on every paint event would also be too slow. Size 4 should keep behaving exactly as it does now.

Today the window owns FCube, a TCubeLife tree, and FPainter, which draws its faces into FFaceBitmaps. PaintCube returns early unless both exist, then repaints the bitmaps. PublishCells pushes GridOf(*FCube) into FModel every time it is called. PublishRules fills a rules struct and hands it only to FModel. Everything assumes the tree is the only holder of cells, and the tree only knows size 4.

I am putting the cells behind one object, TCubeAutomaton, built over *FCube. It keeps the tree while the size is 4 and a plain world of cells at any other size. The other entry points already go through it: clear, flip, snapshot restore and settings loading. In this file I create it in InitDefaults right after FCube and tear it down first in FreeCube. Its destructor waits for any generation still being computed, so it must go before the painter and the tree it references. The automaton emits NextComputed when the worker finishes. I connect that through GuardedSlot, and it calls EvolveInBackground only if GenerationDue still holds, so a stopped animation does not pick up a stale result. CubeSize reads the automaton's size and falls back to DefaultCubeSize before it exists.

Painting splits by kind. When IsTree() holds, the old bitmap path stays. Otherwise the views draw straight from the model, so PaintCube just publishes. Publishing a large grid is costly, and paint events call it too. So I keep FPublished, the automaton's Version() last sent, and skip SetCells when it has not moved. I could have made the model compare grids, but comparing a million cells costs as much as sending them. A version number is cheap. PublishRules must also pass the rules to the automaton, because the worker computes generations without the window.

Changing the palette has to reach Viewport3D and FNetView as well as the painter, since at large sizes those views do the colouring. The cells stay the same, yet the views must redraw them, so I reset FPublished to force the next publish through. FNetView may still be null during start-up, so I guard it.

Tests should cover several things. Repeated PaintCube calls on an unchanged large cube publish once, and one flip publishes again. A palette change republishes. Size 4 still fills the face bitmaps and publishes on every call. Freeing the window mid-generation does not crash. A NextComputed arriving after the animation stops does nothing. Rule changes take effect in generations the worker computes afterwards.